Every wifi entry point that needs an initialised interface in a particular mode (switching channel, reading local link info, creating an AP, scanning, looking up by SSID) repeats the same two guard checks with hand-written error messages. The refusal logs don't say which operation refused. The guard should be shared, and each refusal should be logged with the refusing operation's name and line.

Today ZQSDK_WifiSwitchChannel and ZQSDK_WifiGetLocalInfo, like the AP and scan entry points, each call interface_set() and log kNoInterfaceMessage on failure. Each then compares GetEthMode() against WIFI_MODE_MONITOR or WIFI_MODE_MANAGED and logs its own "Net card is not in ... mode" text. The copies have to stay in step by hand. Because the log line only carries the "wifi" tag, a refusal gives no hint of which call was rejected.

I'm adding one helper, ready_in_mode(mode, function, line), next to interface_set() and kNoInterfaceMessage. A WIFI_READY_IN_MODE macro will pass __func__ and __LINE__ so the log names the caller rather than the helper. A plain function call couldn't do that, which is why the macro is needed. The order of checks stays the same: null-argument checks come first and log nothing, then the interface check, then the mode check, all before any mutex is taken or buffer is cleared. The helper's definition still has to be written to keep that order and return false after logging. Every other entry point with the old pair must switch over too. A test should cover both refusal paths for monitor and managed callers, each returning -1 with the calling function's name in the log.